The class for the Open and Save common dialog has the same name as the main window's member that holds it, `CommonDialog`. Because the member hides the type, code has to write `::CommonDialog` to reach the class, and that is easy to get wrong. The class needs a distinct name so the type and the window's members can be told apart everywhere without qualifying them.

The dialog class `CommonDialog` carries the flag constants (`cdlOFNFileMustExist`, `cdlOFNPathMustExist`, `cdlOFNOverwritePrompt`), `objectNameText`, and `ShowOpen`/`ShowSave`. The main window declares `::CommonDialog CommonDialog;` and `::CommonDialog Dlg;`. Inside that class, and anywhere that touches `main.CommonDialog`, the bare name means the member, not the type. That is why the extract helper writes `::CommonDialog &dialog` and `setUpDialog` takes `::CommonDialog &`. I could rename the member instead, but `CommonDialog` is the name the rest of the program uses for that dialog, just as the installer window uses `CommonDialog1`. So I keep the member names and rename the class to `CommonDialogControl`. That frees every use of the type from the global qualifier and leaves the member accesses alone.

Nothing about behaviour changes. It is a pure rename, so the work is to update every mention. That means the class declaration and its constructor, the out-of-line `ShowOpen`, `ShowSave` and `show` definitions, and the `FileChooser` checks that read the flag constants and `objectNameText`. It also means the installer form's `CommonDialog1` member and its `chooseFile` calls, the `setUpDialog` helper, the extract path, and the main window's two members. The existing tests construct the dialog by value, so they switch to `CommonDialogControl cd;`. They should keep pinning the same things: title and path persisting between uses, cancel without `CancelError`, refusing missing files or folders, and the overwrite prompt with the default extension. A stray old name elsewhere would fail to compile, so the build itself catches misses.